Exporting the annotated photo reads the page state again only after the browser has drawn and encoded the image, and that can take a while. If the user turns the view or opens another photo in that time, the saved file can take the wrong photo's name and metadata, or a view comment that does not match the pixels that were drawn. An export should produce a file that reflects the photo, view and format as they were when the user clicked export, whatever happens during the encode. Tests should cover this.

Right now `ExportView::export_image` captures only the format up front. The blob callback, which runs after `toBlob` and `read_blob`, calls `finish_image_export(services_.state(), services_.panorama(), ...)`. That function then reads `state.image_file` for the name and source bytes, and it builds `view_comment` from the current panorama and `image_w`/`image_h`. So every input besides the encoded pixels and the format is read at completion time, not at click time. Between the two moments the user can turn the view or open another photo. The resulting JPEG could then carry the EXIF of a different photo and a comment describing a view that was never drawn.

My fix is to split the work into two steps. `start_image_export(state, panorama)` runs synchronously when the export begins. It snapshots the photo as a `shared_ptr<const PhotoFile>`, the view comment string and the format into a small `ImageExport` struct. `finish_image_export(job, encoded)` then works only from that snapshot. The shared_ptr keeps the old photo's bytes alive even if the state moves on to a new one, so no copy is needed. I considered having the callback compare the state and abort on a mismatch, but that throws away a good export. Capturing values is simpler and matches what was drawn. The comment is computed up front because it depends on the panorama and the image dimensions, and both can change.

There are edge cases. With no photo, `start_image_export` returns a job whose `photo` is null and only the format set, and finish reports `NOTHING_TO_EXPORT` as before. I guard on both `has_photo()` and `image_file`. PNG stays a pass-through apart from the file name, which is now taken from the captured photo. In the view, the lambdas capture `job` by value instead of `format`. The header needs `<memory>`, and the doc comment on `finish_image_export` should still describe the output.

The tests need to call start and then finish. The key new check changes `c_view` and replaces `state.image_file` between the two calls. It then expects the original file name, the original metadata and the original view comment, and restores the photo afterwards so the later assertions still hold. The PNG and non-JPEG cases now pass the format through `state.exporting.image_format`. The empty-state test should still get `NOTHING_TO_EXPORT`.